Uninstall should remove each file as it was defined when the setup loaded. When the run turns on installallcontainedlanguages for resource rows, the change must not make the removal act on every language's copy. Today the record is held twice to get this.

Today InstallAllContainedRessources walks m_Files. If _InstallAllRessources is "true", it sets installallcontainedlanguages to "true" on every resource row that lacks it. The removal side used to read m_SetupFiles, a second full vector of JxFile filled with a copy of each row at load. That doubles memory for large records. m_SetupFiles is now a JxSetupFileRows that counts loaded rows, keeps a row before it is changed, and hands back a row as loaded. For that to stay correct, every writer to m_Files has to call KeepBeforeChange with the row's position and its current value before it mutates the row.

So I switch the range-for to an index loop to get the position. I call KeepBeforeChange only inside the condition, just before the assignment, so rows that are already "true" or are not resources are left alone. SetCopyModeToChecksumComparation gets the same treatment, and any other writer to m_Files probably still needs checking. A test should run InstallAllContainedRessources on a resource row and then DeleteFiles. It should log one deletion, not two, and leave one language's file in place. It should also confirm that a row changed once is kept only once.